The JSON Lines record gives each process's arguments back byte for byte, but not its program name and path. Today those are altered when they are captured: control characters turn into "?" and bytes outside UTF-8 are lost. A reader of the record therefore cannot tell which executable actually ran when its file name is unusual. The name and path in the record should be the exact bytes, just like the arguments. The log and the screen should still show them filtered, as they do now, so a hostile name cannot disturb a terminal.

Today the Python reader in this test decodes each JSON record and prints its number, ending, signal name and the hex of its words, recovering the raw bytes through surrogateescape. It never looks at the record's name or path. The snapshot side is the real source of the problem. Its test currently expects an executable called "sl\x1b[31mep\n" to appear as "sl?[31mep?" in both szExeFile and ModulePath. The replacement happens when the name is read, so by the time the JSON writer sees it, the original bytes are already gone. Any escaping at the JSON stage would be too late.

So I want the snapshot to keep names whole: control characters stay as they are, and a byte outside UTF-8 becomes a lone surrogate such as U+DCFF. The screen and log writers then do the filtering themselves. The JSON writer can encode the name with the same surrogateescape convention it already uses for arguments. That lets one reader decode words, name and path alike. The risk is that the log output could drift from what it showed before. A property test on the UTF-8 side should settle that. It would compare the old replacing conversion and the new keeping one over many random byte strings, and require that both re-encode to the same UTF-8.

In this file, the reader prints "name", then the hex of the name, then the hex of the path after the words. Because of that, the two exact matches in the odd-words test stop matching. Their name and path are whatever sh resolves to on the machine, which I can't pin, so they become prefix checks that end at " name ".

The new test copies the canonical /bin/sleep into the folder under a hostile name. The name holds a comma, quotes, a tab, a newline, an escape sequence, markup, "caf" followed by a lone 0xe9, and a 0xff. The test gives the copy owner permissions, runs it with "1", and expects record 1 to show the full path and "1" as words. The name must come back as the exact basename and the path as the exact full path. It also checks that the log still filters. The tab, newline and escape each become "?", and each invalid byte becomes U+FFFD. The expected text is "/odd name,\"q'???[31m<script>caf" followed by a replacement character, a space, another replacement character and "\r\n". The 0xe9 is followed by a space, so it cannot start a valid sequence and is replaced on its own.

The events test under root needs care too. Its short steps, "sh -c 'exit 5'" and "sh -c 'kill -9 $$'", may end within a millisecond of their exec. In that case the capture may find them gone before it reads their new program. Whether that shows up as missing words or a missing name, the test should not depend on that race. I prefix both with "sleep 0.2; " and update the expected words to match. I also add a short comment saying these steps outlive the capture's read, so nobody shortens them later.

What the tests should pin down is this. The record's name and path match the executable's real bytes, including control characters and bytes outside UTF-8. The log still carries exactly one line per record and the same filtered text as before. Signals and words under events still show up for the two shell steps. I should still check that every other consumer of szExeFile and ModulePath now filters before printing, since the snapshot no longer does it for them.